Today we can only ask whether a gadget has an event procedure once it is a recorded GadgetRecord with its type. The new object report works from creating statements as the user wrote them, in any letter case. It needs the same answer straight from the command word, so text and frame gadgets are not reported as owning procedures.

HasEventProcedure compares gadget.type exactly against "TEXTGADGET" and "FRAME3DGADGET". That works because the record holds the normalized type. The object creations now kept in the model store the statement as the user wrote it, and the command there can be "TextGadget", "textgadget" or any other case. So I need a predicate over a QStringView of the command that compares case-insensitively. Uppercasing the command and reusing the record check would be the lazy way, but it allocates for every gadget. A case-insensitive compare also costs more than it should, so I check the length first and only compare when the sizes match. Most commands differ in length from both names and exit early.

The function goes into the header next to HasEventProcedure so the report side can use it. A test should pin down three things. Mixed-case "TextGadget" and "Frame3DGadget" return false. "ButtonGadget" returns true. A word that shares a prefix but has a different length, such as "TextGadgetX", returns true.